When the Trash is emptied, an item that is a folder with something mounted on it is walked, so the contents of another file system get shredded. An item found in the Trash with a mount on it should be left in place and reported. A folder the user names directly should still be walked.

Today a TreeWalk treats a root folder the same however it got there. A folder the user typed is walked and its contents shredded, and so is a folder that only turned up as an item of the Trash. If something is mounted on that found folder, the walk goes into the mounted file system, and the user never asked for that. So the walker needs to know whether its root was named or found. I am adding enterMountGiven to WalkOptions. It defaults to true, which keeps today's behaviour for folders the user names. Callers set it to the negation of their "found" flag. I am also adding a private mountedOn(folder, name) helper to TreeWalk, which asks the file system whether a given entry is a mount point.

I am not making every mount point a hard stop, because a folder the user names on purpose should still be walked, with the folder itself kept. The wipe code also checks before it walks. It reports such an item with a new Step::mounted and leaves the item and its info file where they are. The shred caller passes the same flag through. Tests should cover three cases: a named mount point is walked and its contents shredded; a mount point found in the Trash is kept and reported as mounted; and ordinary found folders are still wiped.